The frame codec shared by the reference host and the agent simulator now sits on a SPICE port, where bytes arrive as raw chunks of any size rather than whole byte arrays from a TCP socket. Its tests cover only one fixed stream cut at a single point, and only through the byte-array entry point. I want every decode case checked fed whole and fed in pieces, including empty pieces, with the broken state confirmed each time. A failure should report where the stream was cut. The encode check should verify the payload bytes, not just the total size.

Today `decode` runs each data row through one `FrameCodec::littleEndian()` in a single call and compares the summary and `isBroken()`. Chunking is tested separately in `splitAnywhere`, which takes one hard-coded stream (a "first" frame, a length-1 junk frame, a "second" frame), cuts it at every point into two byte arrays, and checks only the summary. It never checks `isBroken()`. It also never exercises the over-limit case, the length-3 skip, the unknown type, or an incomplete trailing frame under splitting. And it only goes through the `QByteArray` overload, while the agent now feeds the codec from `SpicePortServer::received` as a `const char*` and a size, using the overload that calls a sink with a `FrameView`. That path is the one the SPICE port uses, so it is the one that needs the thorough test.

I will fold chunking into `decode` itself. Each row still goes through the byte-array overload whole, as before, which keeps the convenience API covered. Then the same stream is cut at every pair of points a ≤ b into three chunks and fed through the pointer overload. Three chunks rather than two matter because they can split a header twice, or split the header and the payload at separate places. Both of those stress the codec's carry-over buffer differently than a single cut does. Letting a equal b, or either equal 0 or the size, also feeds zero-length chunks at the start, middle and end. The codec has to accept those without emitting anything or changing state. The rows are a few dozen bytes, so the quadratic loop stays cheap.

The `splitAnywhere` stream becomes a "mixed" row with the same expected summary, "113:first error 114:second". That way it gets the whole-stream check and the three-way chunking like everything else, and the separate slot goes away. I will also rename "length 0 skipped" to "zero length skipped" for readability.

A `FrameView` payload is a pointer and a size. It is probably only valid during the callback, since it may point into the caller's chunk or the codec's buffer. The sink therefore copies it into a `QByteArray` and appends a `Frame` with type and error, so `summary` works unchanged. Inside the double loop I check manually and call `QFAIL` with the two cut points and the summary that came out. A bare `QCOMPARE` would not say which split broke.

The cases worth pinning down are these. "incomplete frame waits" must yield nothing for every split. "length over the limit" must give "113:ok error" and end broken regardless of where the cuts fall, so frames after the break stay swallowed even when they arrive in a later chunk. The length-3 and zero-length skips must resynchronise on the following frame no matter how the junk is divided. The header comment should say the framing is shared on the SPICE port and that several frames in one chunk are handled, not just frames split across chunks.

For `encode`, checking `size() == 308` proves little. Comparing `bytes.mid(8)` against the 300 'x' bytes checks that the payload follows the header intact, and it still fails if the size is off. The header comparison stays as it is.